When a file cannot be saved, the error box only says "ERRORE: Salvataggio:" with the path glued on. Sometimes there is no space before the path, and there is never a reason. A user cannot tell a missing folder from a folder sitting where the file should be. The message should read "Salvataggio: <path> (<system reason>)" everywhere a save fails.

Today each save path that can fail calls ShowErrorTrDetail("Salvataggio:", ...) itself. Some callers pass the path directly and others pass " " + path, so the spacing changes from one message to the next. None of them says why the write failed. The failure comes from WriteTextLines or TextFileWriter, and the system error is lost by the time the box appears. I want one reporting helper, ShowNotSaved(path, label), with "Salvataggio:" as its default label. It formats the label, one space, the path, and the system reason in parentheses. The solutions writer passes "Salvataggio Soluzioni:". Fixing the spacing at each call site would still leave the reason out, so the helper is the better choice. Probably I read errno right after the failed write, before anything else can overwrite it.

Every caller has to move to the helper: the settings file, language file, dictionary, grid files, doc template, calc tape, value table, clipboard row and edited text. The tests then pin exact strings for the two common cases. A missing parent folder gives "No such file or directory". A directory in place of the file gives "Is a directory", and that directory must still exist afterwards.